An entry in a list box that contains a tab or another control character is drawn badly. A tab jumps to a tab stop far to the right, so the text is split and pushed out of view. Control characters in entries should show as plain spaces, so every entry reads as one contiguous line.

ListBox::paintEvent paints each row by itself. It calls painter.drawText at the text margin and baseline and passes index.data().toString() unchanged. The entries come from the EntryList, which is probably filled from file names or lines read from disk, so they can hold tabs or other control characters. QPainter expands a tab to the next tab stop, and the rest of the entry then lands far to the right or past the edge of the row.

I only want to change what is painted. The stored entry stays as it is, because saving or writing the cycle should keep the original text. So I add a small helper in the anonymous namespace. It copies the string and replaces every QChar whose category is Other_Control with a space, then drawText gets that copy. This handles tabs, CR and the like in one rule. Because it swaps one character for one, the length stays the same. A test should check that a tab, and another control character, come out as single spaces, and that ordinary text passes through unchanged.